Every call that logs a deletion during a cache cleaning run hands over its own full printf-style format string, and each one repeats the same "Deleting … : … (…)" wording. The strings can drift apart, and each one has to agree with the kind, path and result arguments that follow it by hand, with nothing to catch a mismatch. The log output should stay word for word as it is today: directories, files, temporary folders and files, and lock files. The shared wording should live in one place, so callers only say what sort of thing was removed.

Today `logCleaning` takes a `format` argument and passes it straight to `logPrintf` together with `kind`, `path.c_str()` and `result`, unless `run.quiet` is set. It has five callers: `removeEntry` twice, `removePrivateEntry` twice and `removeHeldLocks` once. Each passes a literal of the form "Deleting %s <something>: %s (%d)\n". The only part that differs between them is the middle noun phrase: "cache directory", "file", "temporary folder", "temporary file" and "lock file". The rest is copied five times. A caller could also pass a format whose conversions don't match the three trailing arguments, and because the format is a runtime parameter the compiler has no chance to check it.

I'll have `logCleaning` take the varying phrase as a `what` string and build the message itself with one fixed format literal: "Deleting %s %s: %s (%d)\n", filled with kind, what, path and result. Because the literal sits at the call site of `logPrintf`, format checking can work if that function is annotated for it, which is worth checking. The text per call stays the same as before. For example, "Deleting %s cache directory: …" becomes kind, then a space, then "cache directory", which is byte-identical output. I'll add a short comment above the function that spells out the message shape, since readers no longer see it at the call sites. I'm keeping `what` as the second parameter, in the slot `format` used to hold, so the edits at the call sites stay minimal.

I considered a small enum of entry types mapped to strings. That adds machinery for five fixed phrases, and a plain `const char*` is enough. The quiet check, the return values passed in (`removeTreeAt`, `unlinkat`, or -1 for a lock that is no longer the same file) and the control flow all stay untouched.

A test should pin down the exact log lines for each of the five cases, including the trailing newline and the `(%d)` result, for instance -1 for a lock that was replaced. It should also confirm that nothing is logged when `run.quiet` is set. Any other callers of `logCleaning` elsewhere would need the same adjustment. It is static-looking file-local code, but I'll grep to be sure.